The randomized repair test only checks that the two restart policies agree with each other: the same lines, the same sectors written, in the same order. That cannot catch a repair that is wrong in the same way both times. Once there is a single way of running the pass, it checks nothing at all. I want the repair on a few hundred randomly damaged volumes judged against an independent reading of the format. Every track that was whole must survive with its audio unchanged, and no surviving track may hold bytes it did not hold before. The run should also say how much it actually exercised.

Today `RestartPolicyTest` builds a random directory for each of 150 seeds and applies `1 + seed % 8` random faults of 13 kinds. It runs the checker dry and as a repair under `RestartPolicy::kResume` and `kFromScratch`. It then compares the line lists, the write logs and the final device contents, and requires a second check to return one line. A count of verdicts must exceed 120. It is a differential test between two paths through the same engine, so it says nothing about whether either one repairs correctly.

The restart policy is probably going away: the bench no longer sets one and now runs a dry pass and a repair over identical images. That leaves this test without a second path to compare against. The fixture's protocol has also moved from text lines to finding codes. `Check` returns a `CheckResult`, and `RepairTwice` now returns the repair run's `Codes` and itself asserts that the second run is clean with only `Problem::kClustersUsed`. The old comparisons no longer fit, so I am rewriting the test around an oracle instead.

The oracle is a separate, deliberately simple reader of the volume in `checker/testing/reference_volume.h`. `ReadReference` gives tracks with a title, a chain, and `whole` and `shares` flags. `ReferenceAudio` reads a track's bytes either over its whole chain or cut to its size. Writing out expected findings per seed is not possible for random damage, but properties judged by a reader independent of the checker are. Before the repair I record, by title, the bytes each track's chain holds. For whole tracks I also record their audio to size, and for whole tracks that share no clusters, their chain. After the repair, each whole track must still be listed with identical audio. Its chain must be unchanged unless it shared clusters, since then the repair may have cloned it. Every survivor must be whole, and its audio to size must be a prefix of what its chain held before, so the repair never invents data. Titles are unique by construction, so keying by title works.

On a freshly formatted sparse device every cluster reads the same, so comparing audio would prove nothing. `BuildDamaged` therefore stamps a sector in each cluster of each track with a pattern that depends on the cluster and the seed. I am also adding two fault kinds, which takes the switch to 15. One points a FAT entry into the two placeholder entries. The other grows a track's size by one to three clusters' worth, so that its chain ends before its size, which should exercise the chain-ended-at-size path.

For edge cases, some CDs stay empty, and some seeds may happen to do no harm. So I count as damaged only the volumes whose repair codes differ from the bare `kClustersUsed`. I require more than 250 of the 300 seeds to count, and at least one `kCloneShared`, so that the sharing path is really reached. `SCOPED_TRACE` carries the seed, and the loop stops at the first failing seed so one bug does not bury the output in hundreds of copies.

The test should pin down that the repair always leaves a clean volume, loses no whole track and changes none of its audio, keeps unshared chains in place, and only ever shortens what survives. It also prints a tally: volumes, damaged volumes, whole tracks kept, survivors checked, listings removed, clones, and chains ended at their size. That way a reader can see how much ground each run covered.